The "Snitt 70" style name for a target three-dart average is only produced while building a computer level. Other places, such as how a start's computers are shown or kept, need the same name for a bare target average. Today they would have to rebuild the string themselves and could drift from the original.

Right now computerLevelForAverage turns target_average into digits and builds the display name inline as "Snitt " plus those digits. It does this only after checking that the average lies between kMinComputerAverage and kMaxComputerAverage, and it returns it inside a ComputerLevel. Any other code that wants the player-facing name for an average has to get a whole level first or copy the format. I want a single public function, targetAverageName, declared in the header next to ComputerLevel, that returns "Snitt " followed by the number. Then I'll have computerLevelForAverage call it, so the two can't disagree.

The new function does no range check. That's on purpose: a name is just text, and the level's optional result still decides whether an average is allowed. A test should pin targetAverageName(70) to "Snitt 70" and check that a level's name equals targetAverageName of its average. Callers that currently build the string by hand probably need a look as well.